The check for control characters in a link value is written twice. The link scanner has its own "any code below 32?" test, and StripControlChars repeats it. The two copies can drift apart, and the scanner pulls in <algorithm> only for that one test. The common-text helpers should own that check once, so both places agree on what counts as a control character. Behaviour must not change.

Today addLink runs std::all_of over the value with a lambda testing c.unicode() > 31. If every character passes, it builds the list entry straight from the view. If not, it falls back to StripControlChars. That function opens with its own loop that scans for the first char16_t at or below 31 and returns a plain copy when it finds none. The two tests are the same rule in two forms. I'll move the scan into the helpers as firstControlChar, which returns the index of the first control character, or the length when there is none. StripControlChars will use that index as its count of characters to keep. addLink will compare it with value.size(). An empty view returns 0 and still counts as clean, as before. With the lambda gone, the <algorithm> include can go too, but other uses in the file still need a look first.

While I'm in this file I'll also tidy unreadPage. It sits in its own anonymous namespace after scanPageText and calls it. I'll move it into the earlier namespace block and have it call scanCrLfText directly. This assumes scanPageText just hands off to scanCrLfText, which probably holds but I should confirm. Tests should pin down three things. Links with and without control characters must still come out as before. Characters at code 31 and 32 must fall on the correct side of the check. An unreadable page must still report readOk false with its error text.